Every datagram the sender writes is copied onto the heap and handed to the io_service thread before it reaches the socket, even when the socket could take it at once. Callers pay an allocation and a thread hop for each send. Sends should go out on the caller's thread whenever the socket accepts them immediately. write must still never block its caller, datagrams must still leave in write order (also across threads), the caller's buffer must be reusable as soon as write returns, and failures and fallback handling must still happen on the service's thread.

Today write takes m_sendMutex, picks the group endpoint or loopbackEndpoint() depending on m_fallback, copies the bytes into a shared Buffer and calls async_send_to. The completion runs handle_send_to on the service's thread. If the copy or the operation cannot be allocated, a no_memory failure is posted through m_fallbackTimer's executor. Every datagram therefore costs an allocation and a trip through the service, even in the normal case where the kernel has room.

The plan is to try the send first on the calling thread. To keep write from ever waiting, I put the socket in non_blocking mode in the constructor. The header has to say that this can now throw as well, and that nothing is left open when it does. A small sendNow retries send_to on interrupted and reports "buffer full" only for would_block and try_again. Any other outcome is final. When the buffer is full, I fall back to the existing copy-and-async path, which moves into sendQueued. The no_memory report moves into a shared postCompletion, which swallows a failed post as before.

Ordering is the subtle part. A plain "try direct, else async" would let a later datagram overtake one that is still waiting in asio's queue. So I count outstanding async sends in m_queuedSends, guarded by m_sendMutex. write sends directly only when the count is zero. I increment the count after async_send_to returns, still under the lock. The completion decrements it under the same lock, so it cannot run its decrement before the increment. If async_send_to throws, nothing is counted and the failure is posted instead. Sends made on the caller's thread still need handle_send_to for anything it acts on: an error, a short send, or any send during the fallback, where its per-send handling probably matters. In those cases I post the outcome to the service's thread. A whole, successful send with the fallback off posts nothing. That is what saves the hop in the common case. The fallback flag is sampled once, and the same value is used for both the destination and that decision.

I am not making the send blocking on the caller's thread, because a full buffer would stall the writer. I am not dropping datagrams when the buffer is full either, because that would lose data the current code delivers. The doc comments for write, for the class, and for the connector's send all need to describe the new behaviour: a send on the caller's thread, data not read after return, and write order preserved.

The test needs a loopback that is throttled with tc, so that the send buffer really fills. In the MulticastOverThrottledLoopback layout, bursts of twice what the buffer holds are sent. Some bursts start only after the queue has drained and others start behind it, with one writer and with two. Each writer overwrites its buffer right after write returns. The test checks that every datagram arrives whole, with its original bytes, in its writer's order, that the count matches, that the station settles, and that nothing is logged.